The built master data gets battle rules wrong. Every art comes out both parryable and counterable, so spells and non-attack arts can be parried or countered. Weapons also carry no added effects, such as inflicting a condition. Build the data so that only physical weapon and fist strikes can be parried and only attacks can be countered. Weapons should get their condition effects, and the sacred treasures should slay dark beings.

Right now BuildArts sets Parryable and Counterable to 1 for every art, whatever its kind. I will derive both from the row. Counterable becomes Kind == 1, meaning an attack. Parryable requires Kind == 1, SpellFlag == 0 and AttackType == 0, which covers weapon and fist strikes only. Parryable must be set after SpellFlag is read. I prefer deriving the flags to adding new columns, because the existing fields already carry this information and extra columns could drift out of step with them. For weapons, BuildItems never fills the template's ExKind, ExHit or ExAmount. I will load these from a separate content table with per-row checks. The id must be an item already defined, with no duplicates, and the item type must be between 1 and 7. The kind must be a named condition, which excludes 3, 8 and 10. The value must be at least 1. The sacred treasures' BattleSwitch probably gets set elsewhere, which still needs a look.

The test should pin several weapons to their effect kinds with a positive amount and a weapon type. Spells and non-attack arts must not be parryable, and counterable must hold exactly for kind 1. Some spells must exist. Arts 1 to 7 stay parryable, and items 11 and 111 to 117 have BattleSwitch set to 1.